A render job whose frames have the same stored size but different DNG active areas has no test. The merge has to fail cleanly with a clear message once the cropped frames turn out to differ in size. This case should be covered so it cannot regress silently.

The test for frames that do not load or differ in size only covers a missing second frame and real sample files whose stored resolutions differ. Those are rejected early with "Input file's resolution is different from the task." A pair of DNGs with equal stored dimensions passes that check. Their active areas can still differ, so the stage-2 images do not match. No existing sample file gives that, so I need a small DNG I can build on the spot. I'm adding a test helper, writeMosaicDng: a 16-bit RGGB ramp with an optional ActiveArea tag. It is written through the tiffwrite directory writer, so the whole layout is under the test's control.

The new case writes a 64×48 frame with no active area and a second one cropped to rows 2..45 and columns 2..61. The expected events are the first progress step and a resolution event listing both probed resolutions. Those match, so the job gets into the merge's progress range of 10 to 90. After that comes the cancel carrying "merge dng failed: the frames' active areas differ in size". This pins down that the mismatch is caught at merge time with that message rather than crashing. For clearer failure output I'm also adding a PrintTo for QString in the shared test header.